On the book shelf window, Ctrl plus a right click on a book only shows a message that the album title command is not built into this version yet. Users need that gesture to rename an album from the shelf without opening it. For a closed album, the new title should be written into the album's information file. For the album that is currently open, the main window should apply the title once the shelf closes. A single blank, half-width or full-width, should clear the title. The change matters because otherwise the shelf cannot be used to fix album titles.

Today `picShelf_MouseDown` sends a right press with the shift flag bit 2 set to `showNotBuilt` with "アルバムタイトル変更", so nothing happens to the title. Shift+right already calls `RemoveBook`. I want a sibling handler, `RetitleBook(b)`, declared next to `RemoveBook` in the header, that works the same way. It asks through `inputBox`, offering the current `AlbTitle` as the default. An empty answer means cancel. A lone space or U+3000 means remove the title. An answer equal to the current title, ignoring case, changes nothing.

The open album is the hard case. Its information lives in the main window's state, so rewriting the file underneath it would be lost or would conflict with it. For that album I only record `ShelfAlbTitleChanged` and `ShelfNewAlbTitle`, and I refuse when the album is open in ReadOnly mode. The main window then needs to read those fields after the shelf closes and set the title. That consumer side still needs a look or an addition. For a closed album I load it with `orvi::OpenAlbumInfo`, check `IsFolderWritable`, update the title, and write the information back. The text first goes through `toWindowsLookAlikes` and `isStorableText`, so characters that cannot be stored are caught before anything is written. A missing folder, or a folder without album information, gets its own message. Once a rename succeeds, the shelf's own `AlbTitle` must reflect it, probably through the shelf class.

The test needs an album that really has been closed with its information written. So it opens Alps and then Beach, and asserts that `Alps/sFolder/PicInfo3.afi` exists. It then queues "山の旅" and sends button 2, shift 2 on Alps. It checks that `shelf->AlbTitle(0)` changed and that bytes 35 and 36 of the file are no longer both zero. I take that offset as where the title shows up in the file, but I should confirm it against the information-file layout.

Next the test queues a full-width blank and expects an empty title, with those bytes back to zero. Finally it retitles the open Beach album to "海" and expects both `ORVI1().AlbTitle()` and `shelf->AlbTitle(1)` to show it. That proves the main window applies the deferred title and the shelf entry stays in step. The test needs `QFileInfo` for the existence check.